When a record in the kept-originals file (blocks.qvo) is damaged rather than cut short, the store treats everything from that point on as a crash leftover. The next Keep then appends over it, and every original kept after the damage is silently lost. Damage found when a kept block's hash does not match is also never reported. Separately, a corrupt package index can make reading a stored block allocate up to 4 GiB. A damaged record should instead be told apart from a cut one, never overwritten, reported by location or block, and should stop further keeping.

Today ScanKept walks blocks.qvo header by header. It stops at the first record whose magic is not "QVOB" or whose length runs past the file's end, and returns that offset as `goodEnd`. Keep appends new records at `goodEnd`, which is right for a crash that left a half-written tail. It is wrong when a single header in the middle has been damaged: the scan cannot tell the two cases apart, so the whole rest of the file is treated as garbage and then overwritten. ReadKept drops a block whose hash does not match but records nothing, so status and restore cannot name what is lost.

The root problem is that an unchecked header gives no way to separate "damaged" from "cut". I'll write new records under a distinct magic, "QVOC". These carry the same 48 header bytes, followed by the CRC-32 of those bytes (libdeflate_crc32) and four zero bytes. Old "QVOB" records must stay readable, so RecordAt accepts either layout and reports a state of Whole, Cut or Damaged. A header is Cut when fewer bytes are left than any header needs, or when a "QVOC" header is only partly present. It is also Cut when a whole header's length reaches past the end. Anything else that fails is Damaged. One more case is a crash after the file grew but before the append was written, which leaves zeros. So ZerosTo checks for zeros from the bad header to the end, and if that holds, the Damaged header counts as Cut.

For real damage I record the offset in `damaged_` with block 0, since which block it held is unknown. The scan then resumes at the next place where a checked header parses as Whole. It searches in 64 KiB pieces and steps by n−3 so a magic straddling two pieces is still found. In that case `goodEnd` becomes the file's length, so nothing damaged is ever cut. Keep and KeepLooseFile refuse while `damaged_` is non-empty, because a lost record might already have held the block being kept. I rejected simply skipping the bad bytes and carrying on, because that could store a second "original" that is really the edited block. Old unchecked records cannot be resynchronised onto, which is acceptable; damage in their bytes is still caught by the hash. ReadKept now lists a hash mismatch through MarkDamaged, avoiding duplicates, and also catches bad_alloc. VerifyKept reads every block, and DamageText names each record by file and byte offset, or by block through KeptBlockText.

ReadStoredBlock currently allocates the full 32-bit stored size before reading, and its comment says bytes past the end are read as zeros. I'll check the range against the data file's size first. A new PastEnd argument defaults to Refuse. Keep passes Cut, because a Save allows a replaced block to reach past a cut data file, and the part the file holds is that block's original. MissingBytes reports how much of a record lies past the end, probably for messages elsewhere; its callers still need a look.

Other code has to follow. The header gains the new declarations. ReadGameStatus calls VerifyKept and carries the damage text and the unreadable block numbers. MakePatchFromEdits refuses on damage. The CLI status and restore commands print the damage text and refuse. Callers of ReadStoredBlock should be checked for whether Refuse suits them.

Tests should pin down several cases. A flipped byte in a middle checked header is listed as damaged, records after it stay in kept(), and Keep refuses without changing the file size. A header truncated at the end, and a tail of zeros, both count as cut and get overwritten by the next Keep. An old "QVOB" file still loads. A body byte flip shows up in damaged() after ReadKept. Finally, an index entry claiming a huge size is refused, or read only up to the end under Cut.